The hero trace leaves out some of the hero's state: whether the hero is dying, which creature it is carrying, and its pick and move phases. There is also no per-creature trace. Add these so replays can be compared when debugging carrying, dying and creature breakage.

Right now heroTraceFields writes the hero's position, its booleans such as airborne and facingLeft, standingFigure, and the traced scene variables. Nothing records dying, carried, pickPhase or movePhase, so a difference in carrying or death handling does not show in the trace. I'll add dying, pickPhase and movePhase as booleans. I'll write carried as the creature's name, or as a raw null when the hero carries nothing, the same way standingFigure is handled. A pointer value would not be stable from run to run. I'll also add a separate creatureTraceFields that emits a "creatures" array with each creature's name, position, vertical speed, ground angle and flags. That needs the creature header.

The EveryFieldIsTraced test's second list only checks that each key appears, and carried can be null there, so I extend that list to include the four new names. The fragile-creature test should check that the traced breaking value and y match the real state. I'll also add a sliding case to the Backspace-refusal test that uses a ramp.